The kernel rig tests drive a real USB gadget camera, but they stand apart from the shared camera test suite: today the rig only offers plug/unplug helpers and a bare USB bus-number lookup, so the suite's tests cannot run against the real kernel path. The rig's camera should be usable as a backend for the shared suite. It should give the suite udev-based HID discovery and the location id the camera's hidraw node should report. It should also let tests confirm, from the rig's UVC log, that a control value or a streaming commit reached the device.

Right now this file gives the kernel tests a few loose helpers. usbBusNumberOf takes a device node, looks it up under both the hidraw and video4linux classes in sysfs, and walks up the canonical device path until it finds a busnum file. It returns 0 if it finds none. GadgetCamera wraps a VirtualCamera and a HidGadget and can plug, unplug and settle them. Anything more, such as checking a UVC control or a stream commit, means each test has to build raw log strings itself and call waitForUvcLogLine. The camera tests in the sim layer probably cannot reach this rig at all.

I want GadgetCamera to act as the rig's camera backend for the shared suite. The kernel rig then links in a makeBackend in vexhal::sim::test that returns a fresh GadgetCamera. The suite, which probably declares that hook and the CameraBackend interface in its own support header, gets the real gadget wherever it would otherwise get a simulated one. The backend needs four things. discovery() hands back UdevHidDiscovery::create(), so the manager under test takes the real udev path. locationId() gives the value the manager should report for the camera. uvcWasSet checks a control write, and sawStream checks a streaming commit. The interface probably names these as virtuals, so the header needs matching overrides. I am also renaming the members to camera_, gadget_, bus_ and logStart_, since they now sit behind a class interface.

For locationId I am folding the old bus lookup in rather than keeping a general helper. The suite only asks about the HID node, so the lookup reads RIG_HIDRAW, looks only under /sys/class/hidraw, and drops the video4linux branch. It still climbs the canonical device path for busnum, but now it packs the result as bus << 24 | 0x00100000 instead of returning the bare number. If the canonical lookup fails or no busnum turns up, it returns -1 instead of 0, so a broken sysfs path cannot pass for a real location. I still need to confirm that 0x00100000 matches how the udev discovery builds its location id for a device on the first port. Otherwise the comparison will fail on the rig even when everything works.

uvcWasSet turns a UVCControlInfo and a value into the rig's "SET_CUR unit=… selector=… value=…" line. It waits from logStart_, so only writes made during this test count. sawStream has to turn a CaptureFormat and a frame rate into the rig's commit line. As the rig logs it, format 1 is MJPEG with frame 1 at 720p and frame 2 at 1080p, and format 2 is YUYV at 360p with frame 1. The interval is whichever of 333333 or 666666 (in 100 ns units) is closer to 1e7 / fps, since the gadget only offers those two. A rate between them picks the nearer one, and a tie goes to 666666 because the comparison is strict. Any non-MJPEG format maps to format 2, so an unexpected pixel format gives the same line as YUYV at 360p.

The cleanup in the destructor stays as it is. It settles first, then plugs the camera back in if a test left it unplugged, so the next test starts attached. The constructor still sets the 200 ms restart delay and opens the gadget on RIG_HIDG. I will include cmath for std::abs on doubles, plus the udev discovery and pixel-format headers. Other rig users that called usbBusNumberOf or touched the old member names need updating, and so does whatever sets logStart_.

For tests, the shared suite running on this backend should check a few things. A device arriving through udev reports exactly locationId(). Setting a control makes uvcWasSet succeed for that unit, selector and value. Starting capture at 1080p MJPEG and at 360p YUYV, each at a rate near 30 and near 15 fps, is seen by sawStream with the right frame and interval. missingRigVariables should still skip everything cleanly when the rig is absent.